The settings summary in the support bundle leaves out several settings that are in force. These are the spreadsheet import preview switch and the fleet reporting settings: whether reporting is on, the broker address, the site name, the topic prefix and the CA file. Support cannot see how a machine's fleet reporting is configured without asking the user. The bundle's settings text should list these values next to the rest.

settingsText builds a list of key/value pairs from AppSettings, writes each one out, and takes a secrets list so hidden values can be masked. Right now its last entry is notifyServiceStops, whose boolean is turned into "true" or "false" by an inline ternary. The fleet and spreadsheet-preview settings simply never make it into the list. I'm adding two more booleans, so I'll move that ternary into a small switchText helper and use it for all three rather than copy it. The four fleet strings go in as they are, using the key constants on AppSettings. I should confirm all of those constants and getters exist with the names I expect.

The new fleet values are a broker address, a site name, a topic prefix and a CA file path. I need to check whether settingsText's masking or the bundle's secret scan treats any of them as sensitive. The password keys already come out as <hidden>, and these new ones shouldn't be hidden by accident. The bundle test should check for a known default value, such as a line reading "fleetTopicPrefix = tamso/fleet", formatted the same way as the existing operationLogLines check. The existing secret-hiding checks have to keep passing.